When the controller stops reading and the serial line fills up, a download writes its first frame and then waits forever: progress stays at 0 and the user gets no error. The download should instead fail once a write passes a deadline. It should report which frame failed and why, for example "writing frame 1 of 192 to COM3 failed: the line stopped draining…", and the controller's memory should be marked incomplete. A second problem is pacing. When the sender is held up mid-download, the frames it fell behind on should still go out a full interval apart, not in a burst to catch up.

Today a download on this link assumes every write returns. If the far end stops draining the pseudo-terminal, the first write blocks and the worker sits inside it, so the listener only ever sees "started". Nothing finishes and nothing explains why. I want the write to carry a deadline: the time the frame needs on the line, plus a margin that tests can shorten through `DownloadWorker::Options::writeMargin`. A write that misses the deadline should end the download as a write failure at that frame. The comment on the new test records the current symptom, a download "sitting at 0 for ever".

The test for this opens COM3 and calls `pty.FillUntilStalled()` before starting, so the very first frame cannot leave. I want to pin down the following. The result is not ok and not stopped. Its failure kind is `DownloadResult::Failure::Write`, `failedFrame` is 1 and `framesSent` is 0. `DescribeDownloadFailure(r, "COM3")` gives exactly the sentence that names frame 1 of 192, the port, and the cause "the line stopped draining: the controller or the adapter is not taking the data". The events are just "started" then "finished", with no progress and no bell, and `Memory().downloadIncomplete` is set. A 50 ms margin keeps the test fast. `WaitFinished` turns a regression back into a hang into a plain failure rather than a stuck suite.

The second problem is pacing after a stall. My guess is the worker schedules frames against fixed points from the start. After a pause it then finds several frames overdue and sends them back to back. I'd rather each frame wait a whole interval after the previous write actually completed. That gives up the overall deadline, but the controller cares about spacing, not about the total time. I want one test that covers two kinds of stall. In the first, the worker's own thread is held, like a stopped process. In the second, the line holds a write: `tcflow(pty.slave, TCOOFF)`, with a detached thread that calls `TCOON` after 150 ms.

To hold the worker at a chosen frame I need a hook on the worker's thread. The `Listener` gets an `afterFrame` function that runs from `OnDownloadProgress`, after the counters are updated. I call it outside the lock, so a 150 ms sleep inside it doesn't block `Result()` or the other accessors. The hook runs after every frame but acts only at count 20. A `FarEnd` reads the slave side and records when frames arrive, and the test waits for all 192. It then checks the smallest spacing against half the interval: a 10 ms interval gives a 5 ms floor. That is well above the jitter that reading adds and well below the roughly 0 ms gap of bunched frames. I need to check where `MinSpacingMs` lives, probably next to `FarEnd`, and that `FarEnd` timestamps each frame on arrival.

Edge cases matter here. The line-hold case must not trip the new write deadline, because 150 ms of held output is a stall the download should survive. The margin that `Fast()` gives therefore has to be comfortably larger than 150 ms, or unset. I need to confirm that before trusting this case. The detached thread only touches the slave descriptor. It must finish before the pty is torn down, which `far.WaitFor(192)` effectively guarantees, since output cannot complete while flow is off.

The same deadline has to reach the live sender, which should turn Live off with the same reason while keeping the port open. The session also needs to journal a failed download or live run with frame 1 and the cause. Those parts have their own tests elsewhere. Here I add the include for `FarEnd.h` and `<functional>` for the hook.